The computer's meld pass calls findMeld on every occupied hand slot whose meld is possible. Each call scans the whole hand again, even though the odds object already keeps an index of that hand. The computer's turn should use that existing index so it avoids the repeated scans, and it must still pick exactly the same melds.

In computerMeld I loop over the player's slots. I skip empty ones and ones where odds.meldPossible rules out a meld, and then I call findMeld with kFindBoth and noRefine false. findMeld hands findMeldIn a null index, so findMeldIn walks the full hand row every time. The odds object already holds a HandIndex of this hand, reachable as odds.index(). The cheapest fix is to pass it through. I add an optional trailing `const HandIndex*` parameter to findMeld that defaults to nullptr, so other callers keep their behaviour. I forward it to findMeldIn in place of the literal nullptr.

The header comment limits what an index may be used for. It only says which kinds and slots form complete melds, and it must describe the hand as it currently stands. I need to confirm the index is current at this point in the loop, because cards leaving the hand are only reflected as rank 0. I also need to check that refineMeld's brief change to the hand does not break that assumption. A test should compare the completeKind, wildKind and meldSlots findMeld returns with and without the index, across several hands that include wilds.